The tube mesh's spring kernel is slower than it needs to be on AVX2 and SSE2. Computing a block's terms before its sums measurably speeds up the tube there, but the same ordering slows the large tube on AVX-512. Each instruction set should get whichever ordering is faster for the tube. The SSE2 benchmarks should also cover the largest tube, as AVX2's already do.

Each instruction-set namespace (avx512, avx2, sse2) already carries a per-ISA tuning constant, ahead_pays. It says whether running the terms a vector ahead of the sums is worth the register pressure. Wide registers make it pay on AVX-512, while sixteen registers make it a loss on AVX2 and SSE2. The label plans pair that constant with a per-mesh ahead flag. Two-pass evaluation of the tube's terms is another ordering choice with the same shape. The tube wants it, but its benefit depends on the instruction set. The measurements in the comments put it at 12 % faster on Zen 5 AVX2 (15 % on the default tube) and 20 % on SSE2. On AVX-512, the large tube runs 5 % slower and the small one 12 % faster. Because the large tube is the one that loses, AVX-512 stays single-pass.

For that reason I'm adding a two_pass_pays constant beside ahead_pays in each namespace. The per-mesh two_pass field in LabelPlan is true only for the tube. The kernel presumably needs to take the two-pass path only when both are set. Since rod and plane get false, their code paths should be untouched. I'm adding a largest_tube case to the SSE2 benchmark so the new path gets measured there too. Tests should check that the two-pass and single-pass orderings produce identical results for the tube on each ISA.